The session layer still carries a second, unused way to describe an open document: a snapshot record, with its own open call and a helper that moves highlighted HTML into a list of standalone block records. doc_open no longer uses any of it, because it writes its reply straight from the session. That leaves two paths that can drift apart and a lot of HTML copying that nothing needs. The snapshot path should go. Tests should check replies against the blocks as the live session renders them.

Today Session::snapshot renders the page blocks, calls take_views() to turn them into owned BlockView records, cuts the list to first_blocks and packs the result into a DocSnapshot. Sessions::open wraps that. The command path now uses open_session and writes JSON from the session in place, so the snapshot is probably used only by tests. The large-document test in this file still builds a DocSnapshot to compare the doc_open and doc_blocks replies against. Once DocSnapshot, snapshot(), Sessions::open and take_views() are deleted, that test has to read the blocks some other way.

The session should be the reference, not a rebuilt record. I lock page.state.sessions, find the session by path and call render_blocks(front_matter_blocks(), nullptr) to get PageBlocks for every block. I keep the lock guard alive, because PageBlocks reads in place and is only valid while the session stays unchanged. Indexing with record[i] returns a BlockView by value, so the loop variable has to become a copy rather than a reference. The size comes from record.size(). The check that the second block carries highlighting becomes record.html(1).find("tok-"). The test still pins down the important things. Both replies hold every block, more than 500 of them. Each block's id, start and html matches the session's. `more` is false and the opened text equals the file. Other tests that used Sessions::open need a helper that opens a document the way doc_open does and parses its reply.